When a file output finishes, the ranking display does not act on the completion, and the file output has no reliable way to tell whether a ranking page was on screen before the window repainted. The ranking display should handle the finished output and restore the screen the user was looking at.

Right now `isRankingCommand` accepts digits, arrows, `CmdFirst`, `CmdLast` and `CmdFileOutput`, but not `CmdFileOutputDone`. So the completion never reaches the ranking display's handling. `UCHART::Paint` redraws the whole screen every time. Anything that asks "was a ranking page showing?" after a paint has started gets the wrong answer if it reads a flag that only describes the current paint. I add `CmdFileOutputDone` to `isRankingCommand`. At the top of `Paint`, I copy `rankingPageShown` into `rankingPageWasShown` and then clear `rankingPageShown`, so the file output can store the earlier state. The code that draws a ranking page presumably sets `rankingPageShown` again during the paint; I still need to check that.

I snapshot at paint start rather than at command time because the store output and its wait cursor probably trigger repaints between the command and its completion. Edge cases: on the very first paint the earlier flag is false, and two paints in a row leave a non-ranking screen marked as not shown. A test should pin down two things: a `CmdFileOutputDone` after a ranking page is routed to the ranking display, and the stored flag reflects the screen from before that paint, not the one being drawn.